A boot image can change on disk while it is being read or downloaded: it can be rewritten, cut short or swapped for another file. Today the reader keeps only the size it saw at open, so this goes unnoticed. The program should detect such a change and say plainly what happened.

Right now ReadThroughFile::Open calls fstat itself and keeps only st_size. That cannot tell a file rewritten in place at the same size from an untouched one, and it cannot catch a replaced file either. I want one record of a file's state: device, inode, size, and the modification and change times in nanoseconds, compared with a defaulted ==. The change time matters because an owner can set back the modification time but not the change time. I am putting IdentityOf(fd) next to OpenRegularFile in the regular-file code rather than inside the reader, so that any caller can take one snapshot at open and another later. ChangeBetween turns a difference into a short message. A different device or inode reports that another file took its place. A different size reports both byte counts. Any other difference reports that the file was written to. Equal snapshots give an empty string.

The reader now stores the identity in place of size_, and Size() reads identity_.size. Its move constructor and move assignment have to carry identity_ instead of size_. Open can drop its own sys/stat.h include and its strerror path, because it now passes along IdentityOf's error. BootImageReader probably exposes Identity and IdentityNow for the later comparison. Tests should cover each message: a swapped file, a file truncated or grown, a same-size rewrite, and the empty result for an unchanged file.